Test records of system calls should read the same on every machine. Today a folder path that ends in a slash or backslash keeps its full, machine-specific form in the short record instead of collapsing to its last part. Each description should also always begin with the call's name.

Describe folds whatever parts it gets into one space-separated string, and nothing makes the first part the call's name. The separator logic relies on the string still being empty, so an empty leading part simply vanishes from the record. ShortCall then takes the last path piece of each word. A word like a folder ending in a separator has nothing after its last slash, so the `slash + 1 < word.size()` guard keeps the whole path, and a zentravo-test- folder never becomes <folder>. I'll make ShortCall drop trailing separators first, leaving at least one character. I'll also make Describe take the call name as a required first argument, so every record starts from a non-empty word.

Each remaining part goes through a small Append helper and an explicit std::string conversion, so any string-like part joins the same way. Every caller of Describe needs a look to confirm it passes the name first. Bits gets the same push_back/append form and its output should not change. Tests should pin a trailing-separator folder shortening to <folder> and Bits output such as A|B plus a hex remainder.